In the colour-scheme dialog, the settings grid opens a setting's editor on any selection of the value cell, including drags and mouse releases. The keyboard gets no such one-shot behaviour of its own. The preview grid does not fill its width. A press, or a key, should act once, and the preview should span the whole width.

Today TSchemeSettingsGrid::SelectCell fires OnAction for column 1 whenever hand_ is set. hand_ is set in MouseDown from InActionZone. byMouse_ is raised only around TSortGrid::MouseDown, through a local Reset struct, and is passed along to the deferred call. SelectCell does not check it, though. A selection made while dragging, or on release after hand_ was set, can therefore open the editor again. The grid also allows range and row selection and sorting, even though its rows are fixed settings. I want SelectCell to act only while a press or a key is in progress. So I add byKey_, set around TSortGrid::KeyDown in a new KeyDown override, and require byMouse_ or byKey_.

A shared FlagScope replaces the ad-hoc Reset struct. It sets the flag on entry and clears it on exit, even if an exception is thrown. I will turn off sorting, goRangeSelect, goRowSelect and multi-select so that selections stay single-cell. TSchemePreview gets a resizeEvent that sets column 0 to ClientWidth, clamped at zero. I still need to check whether hand_ can stay true for the key path. Tests should cover the following: a drag or release into the value cell does not open the editor, while a single press or a key does, exactly once.